When a sender has given its go and the listener does not answer within the verdict wait, the sender today counts the message as handed over and spools nothing. A listener stuck at that point, with its reader no longer reading, may be killed before it finishes showing the message, and then the message is lost. The sender should keep (spool) the message in that case too. A rare duplicate is acceptable; a lost message is not.

Right now, after writing FRAME_GO, hand_frame_over reads one byte. It counts the frame as taken on an orderly end (a read of zero bytes) and also on a Timeout error. The reasoning behind the timeout case was that a listener still printing has the frame, so spooling it as well could show it twice. That assumption fails when the listener is stuck in its printing because its reader stopped reading. Such a process may be killed at any moment, and nothing would then hold the message. The choice is between a possible double and a possible loss, and a loss is worse. So only the orderly end should count as taken: `taken = end.ok() && *end == 0`. A timeout, a reset or any other error returns false, and the caller spools.

The header comments need to follow. The protocol overview gets a line saying a listener stuck past FRAME_VERDICT_WAIT has no say. The constant's comment should explain why the sender spools too. The hand_frame_over doc should drop "or holds it still". The table test can no longer claim "never both", so it needs separate shown and kept columns. The "stuck showing" row should expect both to be true, using a short per-row verdict_wait such as 500ms so the test stays fast. Every other row should still show exactly one of the two.